Two test files each carry their own identical copy of a helper that splits text into whitespace-separated words for comparing all-text output. The copies can drift apart. Tests that compare words should share one definition so they always split text the same way.

Right now the WorkbookAllText tests and the CorpusWorkbookAllText tests each define a free function Words(text). It reads the string through a std::istringstream and pushes back every run between white space, in order. The two bodies are identical, and both files include <sstream> only for this. If one copy changes, for example to treat some separator differently, the .xls-versus-.xlsx word comparison and the corpus check would quietly disagree. I'll move the function into a shared support header, support/TextWords.h, in namespace test, next to the other support helpers such as TestPaths. Each file then includes it and writes using test::Words, so the call sites stay as they are.

A using-declaration is better than qualifying every call. The <sstream> include can go from both files, because nothing else in them needs it. The shared version has to keep the same behaviour: leading, trailing and repeated white space produce no empty words, and empty text gives an empty vector. Any other file with its own copy is probably worth checking too. The existing tests already pin this behaviour down, and a small direct test of test::Words on edge inputs would help.